The serial slot-data test fixture has its own inline loop for reading framed bytes off the pseudo-terminal until a 0xFE terminator. Other serial tests probably need the same frame-reading behaviour. Consolidate it so every fixture reads wire frames identically and fixes apply in one place.

Right now SerialSlotDataTest::NextFrame does the whole job itself. It looks in the pending buffer for the 0xFE end marker. If it finds one, it cuts off and returns everything up to and including that byte. If not, it asks driver.RunUntil to keep reading from pty.masterFd() into a 4096-byte buffer, appending to pending, until a terminator shows up. If the virtual-time budget runs out it returns an empty QByteArray. This logic has nothing to do with slot data, so other serial fixtures would probably end up copying it.

I'll move the loop into a shared free helper, NextWireFrame, that takes the driver, pty and pending buffer by reference plus the timeout. The fixture method then becomes a one-line forward that keeps its signature and its 20000 ms default. I'm not making it a base-class method, because the fixtures don't necessarily share a serial base. The helper has to keep some edge cases exactly as they are. Leftover bytes after a terminator must stay in pending for the next call. Several frames arriving in one read must come out one at a time. A timeout must still give an empty array. The existing slot-data tests should pass unchanged, which shows the behaviour is preserved. I still need to check where the helper gets declared so that this file includes it.